The SIMD shift-up-by-N-lanes helper only works for shifts smaller than the vector width. A shift covering the whole vector or more should simply give the fill value, on both the AVX2 and the wider backend. A zero-fill form should also exist at the ops level, so generic scan code can use any shift count.

Today this backend's shift_up_by<T, s> uses _mm256_alignr_epi64 with immediate 4 - s for 8-byte lanes and _mm256_alignr_epi32 with 8 - s for 4-byte lanes. Other widths go to the AVX2 base, which has a static_assert requiring bytes < 32. Once s reaches the lane count, the immediate drops to zero, which just gives fill, or below, which means nothing useful, and the base refuses to compile. I want N * sizeof(T) >= 32 to return fill directly, which is the natural answer. I'll put that check first in both backends so neither ever builds an out-of-range immediate. I'll relax the base assert to bytes > 0 only.

I'm also renaming to shift_up_lanes and adding a one-argument overload in each backend that fills with zero(). LaneOps can then forward straight to Ops. The scan_lanes callers in the other files need the new name. The fill must still be a broadcast value, as before. Tests should cover N = 1, lanes - 1, lanes and above lanes for 8-, 16-, 32- and 64-bit types on both backends, in both the fill and zero forms.